Several tests build very large sparse files (2 GiB, 4 GiB and more) to check that oversized inputs are refused. On Windows builds with MinGW these tests fail at random when the disk is busy or low on space, even though the files cost no disk. The tests need to stay reliable on every platform.

Today the tests grow a file with std::filesystem::resize_file. Per the note going into the test helper header, MinGW's resize_file first compares the growth with the free disk space. So a sparse multi-gigabyte file is refused whenever free space happens to be lower, and the test fails for reasons that have nothing to do with the code under test. The fix belongs in the shared test helpers, next to writeFileBytes, so every caller gets it: the bsdiff, rup, xdelta, morlo and sparseFile call sites all switch to the new helper.

On _WIN32 I open the existing file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, move to the target offset with SetFilePointerEx, and call SetEndOfFile, with no free-space check. The handle must be closed before throwing so it never leaks, and an open failure is reported separately from a length failure. Elsewhere I keep fs::resize_file, since only MinGW has the problem. Including windows.h in the helper source needs a check that none of its macros clash with names already used there. The existing tests, with their unchanged size expectations, already pin the behaviour down.